When a message is sent with the compose UI, it is always reported as cancelled, because no compose dialog exists behind it yet. Sending that asks for the dialog should actually show the compose dialog so the user can finish the message, instead of failing with CMC_E_USER_CANCEL every time.

Right now the file-local g_compose starts out as CancelledCompose, a stub that ignores its ui id, pool and message and just returns CMC_E_USER_CANCEL. SetComposeDialog also falls back to that stub when it is handed a null function. So every send that needs the compose UI fails as a user cancel unless a test has installed its own function. With the real compose dialog now available in dialogs/compose.h as ComposeForSend, I can make that the default and drop the stub.

The hook stays in place so tests can still swap in a driver-backed or canned dialog. SetComposeDialog keeps returning the previous function. Passing null should restore ComposeForSend and not go back to a cancel stub, so both the initializer and the reset point at the same function. I still need to check that ComposeForSend's signature matches ComposeDialogFn exactly. A test should pin down that the default runs the real dialog, that a null reset brings it back, and that a cancel pressed in the dialog still maps to CMC_E_USER_CANCEL.